Finding the next sentence end inside the kept scan window costs more the farther away that end is. Each lookup from a position in a ScanBlock walks forward word by word through the cut bitmap until it finds a set bit or runs out of words. Long stretches without a sentence end make every call pay for the whole walk. Lookups should take the same small amount of work wherever the next end lies, and the results must stay exactly as they are now.

Today NextCutInWindow masks the current word of anCuts to the bits after the offset. If nothing is left, it steps through the following words up to nCutWords. It is called for many positions in the same window, so the windows that have few ends do the most repeated scanning. Since the block is built once and read many times, I can work out ahead of time, for every word w, the byte offset from pBase of the first cut in word w or later. A lookup then checks only its own word, and on a miss it reads the entry for w + 1. I store the offsets as uint16_t with 0xFFFF (kNoCut) for "none", and add one extra entry behind the last word that is always kNoCut. That lets w + 1 reach kCutWords without a bounds check. The 16-bit width only holds if every cut offset in a window stays below 0xFFFF, so I need to confirm that against kScanWindowWords.

The nCutWords field can go, because the builders now clear the words past the last one that may hold a cut. What still needs a look is every place that fills anCuts, in the single-byte, GBK and UTF-8 finishers. Each must also build the table back to front after the cuts are final, or stale entries will give wrong answers. Tests should compare the new lookup against a plain bit scan at every offset. They should cover windows with no cuts, a cut only in the overflow word kCutWords − 1, a cut right at a word boundary, and an offset exactly on a cut, which must skip to the next one.